The benchmark and test helper code names its struct members and free functions in lowerCamelCase, which clashes with the naming convention the rest of the project follows. Examples are a step's name, setUp, run and seconds, and functions like goOn or directJpeg. These names should follow the project's PascalCase convention so the helpers read like the code they test. Behaviour must not change.

The timing helper `Step` holds a name, three callbacks (setUp, run, tearDown) and two sample vectors (seconds, wallSeconds). `Time` calls the callbacks around a thread-time and wall-clock measurement. `Median` and `WallMedian` already use PascalCase, but the data members beside them do not, so the struct mixes two styles. I rename the public members to Name, SetUp, Run, TearDown, Seconds and WallSeconds. The constructor parameters keep their lowercase names, and that is fine because the member initialisers now point clearly at the capitalised members. Inside `Time`, each call and each push_back switches to the new names, and the median functions now read from Seconds and WallSeconds.

This is a pure rename with no change in timing logic. Anything that reads `step.name` or `step.seconds`, probably the benchmark's reporting code, still needs a look and must be updated in step, or it will not compile. The same sweep covers the other test helpers in the project: Buffer, Source, Tracked and the fixture members. The compiler is the real check here. A successful build plus the existing tests passing unchanged is enough.